Saving many data files at once is slow. Each file goes through its own full save, which flushes the disk separately for every file, so a large batch takes far longer than it should. I want a batch of files replaced together at a fraction of that cost. Each file should still be checked and encoded as a single replace would do it. The caller should be able to see progress and cancel, and a cancel must leave every file untouched.

Right now DataFolder only offers replace() and replaceBytes() for replacing files, one file per call, and each of those ends in a full atomic save with its own disk flush. atomicsave is getting saveTogether, which writes every copy first, flushes once, and renames afterwards. This layer needs a counterpart that works from values rather than bytes. Calling replace() in a loop would bring back the per-file flushes, so for each file I run the same checks replace does before saving. A name with a folder part gets badNameError, the values go through encodeLines, and anything over filelimits::bytesFor gets tooLarge.

A file that fails its own check keeps that refusal and stays out of the batch. The rest go into saveTogether, and I keep a map from each batch position back to the file's original index so results come back one per file, in order. If saveTogether reports a cancel, I return no results and set the cancelled flag, matching its contract.

Note that proceed's total counts only the batched files, not the whole input. Tests should cover three cases: mixed good and bad names keep the right order and the right errors, a cancel leaves every file unchanged, and an oversized file is refused while the others still save.